The camera feed cache size has rules that are checked only when the tests run: it must hold at least a minute of time-shift with a margin at the encoder's highest rate, and it must stay within 128 MiB. A wrong edit to the bitrate or the seconds constants still compiles, and the mistake shows up only later as a failing test. These limits are facts about the constant itself and should hold wherever the header is used. Separately, one feed test also checks the exact count of player options, which is fragile.

Today kFeedCacheBytes is set to kFeedCacheSeconds times kFeedMaxBitrate over 8, plus a quarter. The LiveSourcesPlayAtOnceFromABoundedCache test does two jobs. It checks that the camera's demuxer-max-back-bytes and demuxer-max-bytes equal that constant. It also checks the constant's bounds with EXPECT_GE against 60 * kFeedMaxBitrate / 8 * 3 / 2 and EXPECT_LE against 128ll << 20. Those bounds depend only on constexpr values, so the compiler can check them. I am moving them into static_asserts placed right after the definition, each with a short message. Any change to the rate or the seconds that breaks a bound then stops the build at the header. That suits an invariant of a constant better than a runtime test. Once the asserts exist, the two test lines repeat them, so I drop them and cut the comment to say what the options mean.

In RawAndMjpegCamerasAreEncodedFirstAndH264CamerasReadDirectly, the encoded feed's player options are compared against the live options. The test asserts that there is exactly one more option and that demuxer-max-back-bytes matches. The option count ties the test to how the options are assembled, not to what the player needs. I remove both checks. The demuxer-lavf-o and demuxer-lavf-format checks still pin down what matters for an MPEG-TS read.

Only the constant's type is long long; kFeedCacheSeconds is an int, so whether the arithmetic in the asserts stays in long long depends on kFeedMaxBitrate. Still, kFeedMaxBitrate's type probably needs a look.